For the comma-file clients (Perrow and Zendry), a sales line whose customer cannot be found is only a warning today, so the file can still post with sales that belong to no known customer. That kind of line should refuse the file. A line with an invalid date should stay a warning, as it is now. The stock-file checks for these clients and for Quessel are meant to report problems in exactly the same words. Today each client keeps its own copy of that setup, so the wording can drift apart, and it should stay the same for all of them.

Today `LineRules` has a single `customerAndDateBlock` flag, and `blockOrWarn` reads it for both the customer-not-found and the invalid-date problems. `commaSalesSource` sets it to false, so both problems only warn. I can't make customers block and keep dates as warnings while one flag drives both. I'll split it into `customerBlocks` and `dateBlocks`. `blockOrWarn` will take the bool directly, and each call site in `checkSalesFields` will pass its own flag. The comma source then sets only `customerBlocks`. Any other source that set `customerAndDateBlock = true` still needs a look: it probably has to set both new flags so it keeps refusing on both problems.

The stock side is a separate issue. `commaOnHandLayout` and `quesselOnHandLayout` build the same `StockRules` field by field: `addQuantities`, `describedErrors`, `reportNotFound`, the "INVALID QTY" box title, and the not-found and non-numeric message lambdas. I'll pull that common part into one shared function. Each layout will start from it and then apply only what differs. Comma keeps `ItemKey::Message` and, for Perrow, the ";" comment prefix. Quessel keeps `countingLines`, trimming, the rounded item rule, `quietWarnings` and `zeroItemPassedOver`. Quessel never set `itemKey` or a comment prefix, so those have to stay out of the shared part. The Quessel file will need the comma header for this.

Tests should check four things. A comma sales file with an unknown customer is refused. A comma sales file whose only problem is a bad date still gets through with a warning. Quessel and comma stock runs produce the same not-found and non-numeric-quantity texts as before. Perrow's stock file still skips ";" comment lines.